The GUI tests for the results page and the import steps press toolbar buttons through a local helper that emits "clicked" regardless of whether the button is sensitive. A test can therefore "click" a greyed-out delete button and pass, even though no user could do that. Ordinary test clicks should act like a real user: a click on an insensitive button should not go through. The one test that deliberately simulates a click queued before the button greyed should keep that behaviour, but explicitly and under a name that says so.

Right now the file defines a local click() that calls g_signal_emit_by_name on the tool button's "clicked" signal. Its comment says it is "a click as the toolkit delivers it, whatever the button's sensitivity." Three tests use it. That includes the results-page tests that answer the delete question with no and then yes, and the database-error test. It also includes the import test where delete is pressed while the import is drawing. Because the helper skips sensitivity, the ordinary tests would keep passing even if the delete button were wrongly insensitive at that point. They don't check what a user can actually do.

I want two kinds of click in the test code. The normal one should go through a shared user-input helper that behaves like a person clicking. I'm assuming user::click, found via a user_input.h header that replaces the gui_support.h include. Those helpers live in another file, and I still need to check whether gui::settle and gui::screenshot are still declared after the include swap. The second kind is the special case in ImportSteps, which simulates a click queued while the button was still sensitive and delivered after it greyed. There, emitting the signal directly is exactly the point. I'm keeping that helper but renaming it queued_click, with a comment saying it is the only exception.

I'm renaming rather than deleting the local helper because removing it would make it impossible to express the queued-click race. Keeping the old name would invite new tests to use the sensitivity-blind path by accident. In the import test, the assertion EXPECT_FALSE(delete_sensitive()) just before the queued click documents why user::click can't be used there. A real user click would be refused, and the test exists to show the handler ignores the click anyway while w.importing is true. The w.click_delete() call afterward stays as it is.

The user::click changes are at three delete clicks in two tests. They should still see the delete question in boxes, keep the row count at 5 on "no", print the deleted ids on "yes", and box the database error. If any of them now fails, that means the button was insensitive when a user would press it, which is a real finding.